For download tasks driven by a session delegate, the temporary body file is still on disk when the delegate hears that the task has completed. It should exist only while the delegate's "finished downloading to" callback runs, and be gone before the task-completed callback arrives, matching the usual URLSession contract that the file must be moved or opened during that one call. Today a delegate can come to rely on the file lingering, and then break once behaviour tightens. Completion-handler downloads should behave as before: the file is present during the handler and removed after it returns.

Right now `CurlTask::finish` turns the shared `DownloadFile` into an optional path, hands that path to the task's `TaskCompletion`, and only calls `bodyFile->remove()` after the completion returns. For the delegate download task, that completion calls the delegate's finished-downloading method and then, in the same call, the completed-with-error method. So the file outlives both delegate calls and is removed only at the end. The report sees nothing but a path, so it cannot end the file's life any sooner.

My plan is to have `TaskCompletion` receive the `DownloadFile*` itself, which is null for tasks that have no body file. `finish` still removes the file after the report, so the default lifetime stays as it is. The delegate report can then call `file->remove()` right after the finished-downloading call and before it reports the end of the task. I prefer this to having `finish` remove the file before the report, because the completion-handler variant has to keep the file alive while its handler runs. A per-task flag would also work, but the task kinds would then encode lifetime rules in two places. A raw pointer is enough here because the lambda in `finish` holds the `shared_ptr` for the whole call. The completion-handler report builds its optional path from `file->path()`, and `inMemory` simply ignores the argument.

One edge case is the double remove. In the delegate case the report removes the file, and then `finish` calls `remove()` on it again, so `DownloadFile::remove` must tolerate being called twice. I still need to check that it does and make it idempotent if not. The other case is an error or a missing file: the report then skips both the delivery and the early removal, and `finish` cleans up as before. I also need to update the comment on `TaskCompletion` to say the file is removed when the report returns and that a report may remove it sooner. Any other callers that build a `TaskCompletion` probably need the new signature too.

Tests should pin down three things. In the delegate flow, the path exists during the finished-downloading callback and no longer exists when the completed-with-error callback runs. In the completion-handler flow, the path exists inside the handler and is gone afterwards. A failed download delivers no file and leaves nothing behind.